A save journal that is too long to be a real one, or that stops being a plain file while it is being read, should be refused like any other foreign journal, and never acted on. Recovery must only touch the project's own files, so an oversized journal must be left alone.

Today TSaveJournal::Recover reads the journal with ReadPlainFile, capped at kLongest. When that read throws EInOutError with EFBIG, ELOOP or EINVAL, the catch only swallows the error and moves on with an empty bytes string. The later guard, bytes.size() < kLongest, does not help, because the empty string is shorter than the limit, so it goes straight to Parse. Parse probably does not call empty input Foreign, so recovery then goes on to Complete or Undo on behalf of a file it never actually read. That is the wrong outcome for a journal that is too long or no longer a plain file.

I mean to call Refuse inside the catch, reusing the same "not a journal of a save of this project" message, which I hoist into a local so both refusals read alike. Once the catch refuses, the size check before Parse no longer does any work, so Parse can run on bytes directly. In the table test that checks a journal naming anything but the project's files is never acted on, I add a case "too long to be one": a valid header, then "_Not" followed by 2000 '1' characters. It must be refused and left in place like the other cases.